In the date control, the month and day boxes step with the arrow keys, but under GTK a step does not keep the focus. When I pick a day from the list and press Down, the day moves on by one and the focus jumps to the control below, which in the dialog is the end date. The next arrow then changes the end date without my noticing. Each arrow key, stepped or not, should leave the focus in the box it was pressed in and change only that box, so a date can be walked through safely.

Right now wxChoiceWx::StepSelection returns whether it could step. OnKeyDown calls event.Skip() for an arrow key only when the step succeeded. A refused step, at the first or last row, consumes the key. The ChoiceWx test writes this down: a successful Down on the closed combo returns false, meaning not consumed. The original idea was probably to behave like a native control and let the key travel on after being handled. Under GTK, though, an arrow key that is passed on reaches the toolkit's arrow-key focus navigation. That navigation moves the focus to a neighbouring control, and the next arrow then steps that control instead. In the dialog the end date sits right below the start date, so this is where the focus lands.

The fix is to consume every arrow key the combo handles, whether or not it stepped. StepSelection no longer needs to report anything, so it becomes void. A comment in OnKeyDown should say why the key is kept, because the next person might otherwise "fix" it back to Skip. I could instead try to block the navigation afterwards, for example by vetoing the navigation event or by putting the focus back. That is fragile and depends on GTK internals. Consuming the key at its source is simpler and applies to every place wxChoiceWx is used. Keys the combo does not handle, such as letters and Home, must still pass on unchanged. Tab and refused steps stay consumed as before. The ChoiceWx test table flips to "consumed" for the successful Up, Left, Right, numpad 8 and numpad 2 cases, and its leading comment changes with it.

For the date control I want a test that reproduces the dialog layout. A second wxDateGenericCtrl goes directly below at wxPoint(20, 70), with a distinct value (1 January 2040), in the position GTK's navigation would pick. The test chooses the 10th from the day's popup list by clicking it, as a user does, so the focus ends up where it really would. It then runs a sequence of Down, Up, Right and Left presses. After each press it checks three things: the shown date moved by exactly one day, the day box still has keyboard focus, and the control below still reads "2040 Jan 01". Mixing directions catches a focus jump in any direction. SCOPED_TRACE names the key and the expected text so a failure points to the step. The extra control is destroyed at the end so it does not leak into later tests.

One small cleanup comes with this. The Shown helper returns a wxString, and comparing it with EXPECT_EQ against string literals gives poor failure output. I'll make it return std::string via utf8_str() and include <string>. That matches the same change in the spin control test's Text helper. Existing comparisons against literals such as "2001 Jun 21" keep working.

Edge cases: steps at the ends of the list (day 31, day 1) are already consumed, so they don't change. The month box uses the same wxChoiceWx, so it gets the fix for free. The test only exercises the day box, which is where the problem was seen.